The fault command's key-fault options (null key and absent key) accept any string as a property key. A typo silently records a fault that never fires, which wastes time in tests that rely on it. Reject unknown keys up front with a usage error that lists the valid property keys. The D-Bus control call should reject them the same way.

Today faultCommand checks the D-Bus error name for the version fault, then opens the library. For a single-photo key fault it passes nullKey or, failing that, absentKey straight to catalogue->setKeyFault. Nothing checks that the string names a real property, so a misspelt key is stored and quietly has no effect. I want the check before openLibrary, next to the existing versionError check, so a bad argument fails as a UsageError without touching the library. I will work out the key once, as nullKey if set and otherwise absentKey, validate it with PropertyKeys::isKnown, and reuse the same value in the setKeyFault call. The message should include PropertyKeys::list() so the user sees the choices.

The list of keys should live in one shared place rather than being copied into each caller. The service's SetNullKey and SetAbsentKey handling needs the same check, answering with badArguments. A test should show that an unknown key gives a usage error naming the valid keys, and that a known key still sets the fault.